The UBB, Markdown and HTML tests read their fixtures from a directory fixed at build time, so an unprivileged run pointed at a copy of the fixtures still reads the originals. Every test should resolve fixtures the same overridable way, without duplicated helpers drifting apart.

Right now this UBB test builds fixture paths by gluing "/ubb/" onto the compile-time VELOMAR_TEST_DATA macro. The Form1 test already has a private testData helper that prefers the VELOMAR_TEST_DATA environment variable and falls back to the macro, which is how the unprivileged run reads its copy. The other suites ignore that variable. This file also keeps its own shown function for drawing "|" at each allowed place, and the engine test has a near-identical lambda. I am moving testData and shown into the shared test utility header and calling them from every suite instead of keeping parallel copies. I am not adding the environment check to each file, since that would recreate the drift.

Here that means listing "*.txt" through testData("ubb") and reading each row through testData("ubb/" + name). I also drop the local shown. Its remaining callers should then resolve to the shared one, so I need to check that this file includes the shared header and that nothing else in the anonymous namespace clashes with it. The Markdown and HTML fixture loaders change the same way. The existing data rows should still load with the variable unset, and also when it points at a copied fixture tree.